vqzconv today can extract the picture from a VQZ file, describe it, and convert it, but it cannot make thumbnails. File managers need a thumbnailer: give it a file and a size, and it writes a small PNG. Please add a `thumbnail IN OUT` command with an optional `--size N`, defaulting to 128. It should scale the picture to fit within N by N, keep the aspect ratio, and never enlarge a small picture. The output should be an 8-bit RGBA PNG that keeps transparency as alpha, so a desktop can preview VQZ files directly.

The command-line layer knows three commands. `CheckCommand` sends `convert` to `CheckConvert`, makes `extract` take exactly two files and no options, and makes `info` take one file plus an optional `--json`. Anything else gets "unknown command" with the list (extract, info, convert). `ParseOption` handles every option globally and records what it saw in `TParsed`, using `SawTo` and `SawOutDir`. `CheckCommand` then rejects options that don't belong to the command. The help text names only extracting, describing and converting. So a thumbnailer cannot be expressed on the command line at all.

I'll add `thumbnail` the same way the existing commands are built. `ParseOption` gets an `--size` branch that uses `ValueOf` and `ParseNumber`, capped by `LargestThumbnailSize`, and stores the result in `Line.ThumbnailSize`. A new `SawSize` flag goes in `TParsed`. I'm keeping the size in `TCommandLine` rather than inventing per-command parsing, because every other option already works this way. The `TCommandLine` header then needs a `ThumbnailSize` field defaulting to 128, and a `LargestThumbnailSize` constant of 16384, to match the help text. The dispatcher gets a `Thumbnail` function that loads the input with `LoadInputPicture` and calls `WriteThumbnail` inside `ForFile`, so errors are reported like the single-file convert. The real scaling work, an area average of the colours the picture shows with alpha kept and no enlargement, probably lives in a new thumbnail module, and I still need to write it.

Validation is the careful part. `ParseNumber` enforces the upper limit, but zero would pass it, and a 0×0 thumbnail makes no sense. So I reject zero right away with "--size must be at least 1". `--size` given with any other command must fail, so `CheckCommand` checks `SawSize` before branching. That includes `convert`, which returns early into `CheckConvert` and would otherwise never see the flag. In the `thumbnail` branch I require exactly two files, and I reject `--to`, `--out-dir`, any writer option, or `--json` with "thumbnail takes only --size". This works because `Other` already combines `SawTo`, `SawOutDir` and `Writer.AnyGiven()`. The unknown-command message gains `thumbnail` in its list.

The help text changes in two places. The summary line now mentions thumbnails. A usage entry for `thumbnail IN OUT [--size N]` states the default, the ceiling, the kept aspect ratio, the no-enlarging rule, and the RGBA output. IN is still read by its extension, so PNG and BMP inputs can be thumbnailed too, through the same loader.

Tests should cover these behaviours:
- A bare `thumbnail a b` parses with size 128.
- `--size 1` and `--size 16384` are accepted, and `--size 0` and `--size 16385` are rejected.
- `--size` with `extract`, `info` and `convert` gives the "thumbnail only" error.
- `--json` or `--to` with `thumbnail` is refused.
- One file or three files fail the count check.
- An unknown command lists all four commands.

On the output side, tests should check:
- A wide picture fits its long side to N.
- A picture smaller than N keeps its dimensions.
- Transparency survives into the alpha channel.